Errors and warnings that come up while Veltamo runs by itself get shown as modal boxes. This happens with remote commands, hotkeys, MIDI triggers, idle work, other threads' logs and device retries, and the boxes stop the show. Anything that answers the operator's own input should still get a box. Everything else should go to the information bar.

Right now each place picks for itself. The audio-layer logger logs file-only and then calls ShowInfoMessage through CallAfter. The caster logs and then calls vltMessageBox later. The output panel shows a box about the broadcast being interrupted. None of them knows whether the operator actually asked for what is running. The app object is where every event passes, so I am overriding CallEventHandler, ProcessPendingEvents and ProcessIdle on the application class. CallEventHandler follows each handler call as operator input. Queued events and idle work are marked as running by themselves. Because of that, a deferred job that the operator did start has to carry that fact with it, and the drop target needs a wrapper instead of plain CallAfter. That is probably what OperatorMessages::Later is for. Remote commands, hotkeys, MIDI triggers and FlushThreadLogs each put a scoped Unasked marker around their work.

Edge cases need care. A hotkey arrives through a real key event, so the explicit marker has to take precedence over the handler call around it. The same goes for a held remote command that runs after a save the operator chose. Nesting also has to come back correctly after a scope ends. The repeat-clock reset in the log code now also forgets the lines already said. Tests should check three things. A box appears from a direct handler. The bar is used from pending events, from idle work, and inside Unasked. A Later job keeps its origin when it runs.